When the AR8200 stands on an empty memory channel, it answers "RX" with a bare "---" that carries no bank or channel. Today this answer is read as no answer at all, so the panel cannot treat the channel as empty. As a result, a frequency typed there with direct writing never reaches the set. The read should recognise this answer as the channel asked being empty.

In ReadChannelInto, after "MR" and an optional "GA", I call ReadFrequency and then require Reply.Bank and Reply.Channel to match the bank and channel asked. If they do not match, I return ChannelAnswer::None. The second empty check on Reply.ChannelPresent comes after that. The set can answer "RX" with "---" alone while it stands on the channel we asked for. That reply probably leaves Reply.Bank at -1 and ChannelPresent false, so the position test fails and an empty channel reads as None. Callers then take it as a failed read instead of an empty slot, and a direct write into that channel goes nowhere.

I could drop the position check altogether, but it guards against a reply that belongs to a different channel. I will keep it and exempt only the bare case, where Bank is -1 and no channel is present. That case then falls through to the existing Empty return. A reply that does name a position still has to match. I also want to extend the comment above the function to describe this reply. The test should stand the emulator on an empty channel with DirectWrite on and type a frequency into the box. It should then check that the emulator and the panel both hold 433.92 MHz at bank 0, channel 3.